Two physics headers each declare their own monthly table type and helpers, and the Hamon factor interpolation repeats the mid-month interpolation that monthly values already use. I want one shared definition of monthly tables and their day interpolation, so both models interpolate identically.

This header declares its own monthly_table (14 entries, 0 and 13 wrapping December and January), WrapMonthlyTable, and HamonMonthlyFactor. The snow header declares the same alias, along with ScanLeadingNumbers and MonthlyValueOfDay. HamonMonthlyFactor computes the following:
- Before day 16, it weights the previous and current months by (15 − day)/30 and (day + 15)/30.
- From day 16 on, it interpolates with a local Between from the current month's value on day 16 to the next month's value on day L + 16.

That is exactly the rule documented for MonthlyValueOfDay, so there are two copies of one rule. I will move the table type and its helpers into one shared header, include it in both headers, and drop HamonMonthlyFactor instead of keeping a thin wrapper.

MonthlyAmplitude really does differ: it uses 15.5 over the mean month length. It stays as it is, but it switches to the shared mid-month day constant and LinearBetween in place of the local Between and kMidMonthDay. The Hamon callers and any users of WrapMonthlyTable still need a look, so they can move to the shared versions. The wrapping of entries 0 and 13 must still happen before interpolation.

A test of the shared interpolation should keep the old Hamon checks. With December at 0.9, February at 1.3 and the other months at 1.0, it should give about 0.95333 on 1 January, 1.14516 on 31 January, 1.16 on 1 February, and exactly 1.0 on 16 January.